Several source files don't match the project's clang-format style. Calls and initializers are wrapped early or oddly, and the aligned initializer list of export candidates isn't padded the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files to match what the formatter produces, with no change in behaviour, so later reviews only show real changes.

In this file, `ExportCandidates` builds its list of plot/enabled pairs as a braced initializer laid out in two aligned columns. The padding between the columns is narrower than the formatter's alignment produces. In `TDlgExport::ShowFor`, the `findChild<TDlgExport*>` call is broken after the first argument, with the second aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The table-chart form has the same kind of drift. There, `kImportFilter` and a `connect` call are wrapped even though they fit within the column limit, which is probably 100, and a `getOpenFileName` call is wrapped differently from how the formatter wraps it. An `itemAt(...)->layout()` chain is also split in a way the formatter doesn't produce.

I'm fixing this by running the project's clang-format configuration over the files, not by hand-editing toward some other style, so the result is stable under future formatter runs. Only whitespace and line breaks move. The order and contents of the export candidates, the `Qt::FindDirectChildrenOnly` lookup, the filter string and the signal connections stay exactly the same. There's nothing to test for behaviour. The check is that the formatter reports no differences on these files, that the build still passes, and that the existing tests pass unchanged.